In the pin frame, typing a negative pulse rate such as "-12.5" is quietly accepted as its magnitude, 12.5. A file holding a negative rate is refused, so the screen should refuse it too: the typed minus sign should leave the held rate unchanged.

Today the "pulses per unit" row stores the absolute value of what is typed, through std::fabs in its setter. The row also passes a held-value callback, settingfield::PulsesPerUnit.Held, after the range. So "-12.5" reads back as 12.5, and the pin frame test pins exactly that. That makes the operator's edit disagree with how a file's negative rate is treated, because a file's negative rate is refused. I want the setter to store the value as typed, cast to float, and let settingfield::PulsesPerUnit.Range refuse anything below zero.

I also drop the Held callback, so the row falls back to the range check alone. The test's expectation changes so that after typing "-12.5", readBack(pin).fPulsePerUnit equals pin.fPulsePerUnit, the rate it had before. A short comment should say the minus sign is refused just as it is in a file. I probably also need to check that other rows and the file-import path share this range, so that the two stay consistent.